When the user launches a pass, the tap header that plays the ball should send it to the point the pass choice worked out, not to wherever some earlier pass was aimed. Today the user's pass does not say where it is going, so the ball can go to the wrong place.

In LaunchPass the user's pass sets oRec.x and oRec.y. When there is no receiver, that point is 1440 out along the chosen angle. The code then calls target_ReceiverSet and copies the receiver and point into usrctl_oKick. The tap header now aims by the shared pass record, whose mode is one of three: at the receiver, at the recorded point, or ahead of the receiver along his heading. So every place that launches a pass has to set that record. If this path does not, the header reads whatever mode and point the last pass left behind, such as an "ahead" from another caller. The fix is to record PASS_RECORD_AT_POINT with oRec's point right after the receiver is set, the same as the AI shoot-or-pass handler does.

I need the aiopt.h include for this. I should not fold the point into usrctl_oKick, because the tap header does not read that. There is an edge case with no receiver: the header is meant to ignore the record and go 1440 along the strike angle, so recording the point there does no harm. A test of the user path should check that after a launch the mode is AT_POINT and the point matches oRec, even when the record held a different mode before the launch.